The binary command loop still refuses the disc commands, the codes from kCmdMirovaneCDOperations through kCmdExpandTempDiskImage. It answers them with paramErr, the same as an unassigned code. Clients therefore cannot ask the tool to do the Mirovane, install or utility CD operations, and cannot ask it to expand a temporary disk image. These commands should now reach the disc modifier. Each one should get the four-byte reply the protocol expects. A payload too short for its record should be refused in the way each command reports failure, and the exchange should carry on to the next request.

Right now ExecuteCommand hands any code in the disc range to IsNotYetAvailable, and from there to CommandNotYetAvailable, which just returns paramErr. The loop reads the payload first and then logs the refusal. For these codes a client sees exactly what it would see for an unassigned command. A test pins that behaviour today by listing 14 to 17 next to the unassigned codes. The only reason for the stub was that the disc modifier was not yet part of the tool. CreateModelObjects now builds a TCD_Modifier from the driver interface, the event log, the file-system commands and the mount-point check, so the stub can go.

I'll rename the range test to IsDiscCommand and send matching codes to a new ExecuteDiscCommand instead of reusing the driver or model paths. The disc commands have their own reply contract. Every one answers four bytes. The three CD operations reply with zeros and report failure through the event log. The image-expansion command writes its own status into those four bytes. So I call PrepareReply for sizeof(int32_t) once, up front. If fCDModifier is null, which should only happen when creation failed, I return paramErr before preparing a reply.

A short payload needs different handling depending on the command. For the Mirovane operations I pass nullptr to HandlePerformMirovane_CD_OperationsCommand when payloadSize is smaller than RootOperationsForMirovane_CD_Rec. Install and utility share RootOperationsForModifying_CD_Rec, so they can share one size check and choose their handler by code. I expect those handlers to accept a null record and log the failure; that still needs checking in the modifier. For image expansion I copy the record with memcpy instead of casting, since the handler takes a pointer it may keep or change. If the payload is too short, its status stays paramErr, is written into the reply, and the function still returns noErr so the loop keeps going. The CD operation paths return whatever the handler returns. If those handlers return noErr after logging, the reply stays the four zero bytes.

Other pieces have to follow. DeleteModelObjects should delete fCDModifier before the lists and the event log go away, because disc threads use them. The header needs the new member and method. The modifier wants atomic file replacement that keeps timestamps, so ReplaceFileAtomically gains an overload that takes futimens times and applies them before the rename.

The test should drop 14 to 17 from the unassigned list and add an exchange that sends short payloads to 14, 15, 16 and 17, followed by quit. It should expect three zero replies, then a reply carrying -50, an empty error stream, noErr overall, and three pending events in the event log.